The two file-local constants in the config parsing/formatting code, the line count read from a config file and the number of wait-time entries, use lowerCamelCase. That makes them look like ordinary variables. They should follow the project's capitalised naming for constants so readers see at a glance that these are fixed limits. Behaviour must not change.

The anonymous namespace defines two constexpr ints. One is configLines, set to 6, which caps how many lines Parse_Config reads: the loop runs while the stream is not at end and linesRead is below the limit. The other is waitIndexCount, set to 8, the upper bound Format_Config uses to clamp waitIndex, falling back to 0 when the value is negative or at or above the count. Both are named like locals, which sits awkwardly beside the local variables they are compared against (waitIndex versus waitIndexCount). I am renaming them to ConfigLines and WaitIndexCount. The values and the comment about 0ms to 7ms stay as they are.

This is purely a rename. Both constants live in an anonymous namespace, so no other translation unit can refer to them. I only need to update the two use sites in this file, the loop condition and the clamp. Other files may be getting the same convention in parallel, but nothing here depends on them. No new test is needed. Existing tests that parse six lines and check that an out-of-range waitIndex formats as 0 should keep passing unchanged.